The same wall-clock helper, which returns the current time in microseconds from CLOCK_REALTIME, is copied into about half a dozen places. It appears under two names, nowMicros and wallMicros, in the cache code, the sentinel and client link code, the request lifecycle, the adaptive cache methods and the tests. One shared kelvoNowMicros already exists beside the generator registration code. I want a single definition that every caller uses, so that a change to the time source or its units happens in one place and copies cannot drift apart.

Each file now defines its own static-looking helper. It calls clock_gettime with CLOCK_REALTIME and combines tv_sec times 1000000 with tv_nsec divided by 1000. The copies differ only in small details such as unsigned literal suffixes, static_cast, and void parameter lists, so their results are the same. One exported kelvoNowMicros sits in the file that registers the generator subclass, which has nothing to do with time. I plan to move that function into its own runtime clock module, with a runtime/clock.h header. Every file then includes that header and calls kelvoNowMicros instead of its local copy.

In this file, the local nowMicros sits just before the endpoint section. Its only callers are the two kelvoCacheReapDeadWriters calls in kelvoCacheAttach. One runs after lease acquisition fails, the other after addNew fails. I delete the local copy and switch both calls. The arithmetic and the clock stay the same, so the reaping logic sees identical timestamps. I also need to check that nothing else in the file still calls nowMicros. The new source file has to go into the build for both the extension and the test binaries. The cache test that reaps dead writers also switches to kelvoNowMicros, and it has to link against the new module.

I keep CLOCK_REALTIME rather than moving to a monotonic clock. These timestamps are compared across processes through shared memory and stamped as flush times, so changing the clock would be a separate decision. The existing tests cover this: the dead-writer reap test should still reap exactly one writer, and the eviction tests should behave as before.